Error boxes for bad input on the main form should quote exactly what the user typed. Today a value or file name containing something like "<b>5</b>" or an HTML img tag may be taken for markup and shown changed. The message must read as plain text so users see their own input, and the tests should check what is actually displayed.

The bad-input test feeds values into Text1, Text2 and Text3, clicks Command1, and checks that one message box appeared. It also checks that the lines, Label5 and Label7 stay unchanged. It compares the box's raw text field against the expected message. That only proves which string we passed to the box. If the box interprets rich text, "<b>5</b>" would appear as a bold 5 and an img tag in a file name would vanish or render, while the test still passes. So the recorded box needs a field holding what is shown to the user, and the assertion should use that instead of text. How that field is produced still needs a look in the message-box answerer support code.

I'll add two rows. One puts "<b>5</b>" in n and expects "must be a number, not '<b>5</b>'". The other uses a missing file named with an img tag and expects the "Cannot find the data file '...' in " prefix. The rest of the file-missing message carries a path, so only the start is compared. The editor tests make the same shown-versus-stored switch for the status line. The source code must also make the boxes plain text, not just the tests.